Several tests check that a call fails with a particular TimecodeMediaParseError code. Each one repeats the same try/catch block with a hand-written failure message. I want one shared way to say "this call fails with this code", so each check reads as a single expectation and all of them report failures the same way.

Right now each negative test wraps the call in try, adds ADD_FAILURE with a custom message if no error is thrown, and compares error.code() inside the catch. This shows up in the frame-rate, media-reading, sample-decoding and timecode-track-writer tests. A helper that returns the thrown code as an optional, or nullopt when nothing is thrown, turns every one of these into a single EXPECT_EQ against the wanted code. The case where nothing is thrown still fails, because nullopt does not equal a code. Other exception types still propagate out of the test just as they do today. I'm making it a template in the shared movie fixtures header rather than a macro, so any callable lambda works.

That header then needs to include optional and the errors header. The test files that use the helper but don't include the header yet have to add it. Loop-based tests should stream their case name or subtype into the expectation so the context in the failure message survives. In this test the old failure message becomes a comment. The check that the folder holds only odd.mov afterwards stays as it is.